When saving an outgoing message, or saving it as a draft, fails, the caller only gets false and cannot tell the user why. The failure should carry the file's path and the system's reason so the editor can show a useful message instead of a bare failure.

Right now `OutgoingMessagePaths::save` and `saveAsDraft` each call `OutgoingMessageFile::write` and return false when it fails. Any explanation from the layer below is dropped, so the caller has nothing to report. I'm making `OutgoingMessageFile::write` accept an optional `QString* error` and pass it on to `PropertyList::writeFile`. Its comment says the message holds the path and the system's reason. Both `OutgoingMessagePaths` methods then take the same optional pointer and hand it straight down. I'm not inventing a second message format at this level, so the text comes from one place.

Defaulting `error` to nullptr keeps existing callers compiling without changes. The cleanup order stays as it is: the source or target is removed only after a successful write, and a failed write returns early, so nothing is lost. Callers that want to display the reason still need to be updated. A test should force a write failure, for example into an unwritable folder, and check three things: false is returned, `error` is non-empty, and the source file still exists.